The classic C-library 15-bit pseudo-random generator exists twice: one file has its own `rand15` and the coastline fill code has its own `next_random`. They must stay identical, because seeded sequences have to match the old viewer's. Keep a single shared copy so they cannot drift apart.

This file defines its own `rand15(uint32_t& seed)`. It advances the seed by `seed * 214013u + 2531011u` and returns bits 16 to 30 masked with 0x7fff, giving values 0 to 32767. `uniform` builds on it to map that range onto roughly -1 to 1. The earth fill file keeps a twin called `next_random` that computes the same values, which `probe_parity` uses to pick random rows and columns. Two copies of one generator mean a future edit to one quietly changes results in only half the program.

I am moving the generator into a core header, `core/random15.h`. It keeps the name `rand15` and the same reference-to-seed signature, so `uniform` here compiles unchanged once the local definition goes and the include is added. The fill file drops `next_random` and calls `rand15` instead. That header and its definition have to exist, and I still need to check whether it defines the function inline or in a separate source file that the build picks up. A small test should pin the first few outputs from a fixed seed and show that both callers get the same sequence as before.